The form modes (view, edit, add, select, maintain, select-and-maintain, copy) are defined twice: once for the record lists and once for the editors, each in its own namespace. A list hands a mode to an editor as a plain integer through the editor's Mode property, so the two definitions only work because their numbers happen to match. Nothing stops them from drifting apart. I want a single definition of the modes that lists, editors and tests all share, with the same values as today. Lists, editors and the list tests should keep behaving exactly as they do now.

Today the list header declares its own `Mode` enum inside `lists`, with `modView` at 0 through `modCopy` at 6. The editors compare against `editors::modView`, `editors::modEdit` and the rest. The list tests use the `lists::` spellings throughout. For example, they read `ui::FindForm("frmEmission")->property("Mode").toInt()` and compare it with `lists::modEdit`, and in the command-table cases they compare with `lists::modSelect`. Those checks pass only because the editor's idea of "edit" is the same integer as the list's. The coupling is real, yet each side spells it separately.

The cause is simply that the enum lives with whichever module first needed it. Editors and lists both grew one. I'll move the modes into one header under the shell, since both the list windows and the editors are shell children that the main window drives. The list header will include it and drop its own enum. Editors such as `frmEnvironment` and `frmCompounds` will then use the plain names `modView`, `modEdit`, `modAdd` and `modCopy` in `ApplyMode`, `GetData`, `StoreFields` and `UpdateParent`. I considered an alias inside each namespace so that existing qualified spellings keep compiling. That would preserve two names for one thing, which is the confusion I'm removing. Every caller updates to the single spelling instead.

While touching the list header I'll also replace its local `Table` enum with an alias of `records::RecordTable`. It is the same duplication pattern, and the alias keeps `lists::Table` users compiling. I still need to confirm that the record-table enumerators match the old order (Compounds, Emission, Environment, Corvix, AdvancedDetail, Run) wherever anything indexes by them.

The values must not change. Tests and, probably, stored or passed integers depend on them. `ModesDecideTheButtonsAndTheDoubleClick` deliberately gives `frmEmissionList` the edit mode to provoke the "invalid mode" report at load, and `ButtonsRegisterTheList...` maps buttons 6, 4, 2 and 3 to view, edit, copy and add. Both rely on the numeric identity, as do the editor property round-trips. The `int mode` fields in the test structs and the `Mode()` comparisons in editors also depend on the enum still converting implicitly to `int`. So it stays an unscoped enum with `int32_t` underlying type rather than becoming an `enum class`.

In the list test, every `lists::modX` becomes the plain `modX`. I have to check that the shared names are visible there unqualified, which depends on where the new header puts them. Beyond that file I need to find every other `editors::mod*` and `lists::mod*` use across editors, lists, the shell and the tests, including anything that switches on the mode. I also need to remove the editors' own copy of the enum so that only one definition remains.

With one definition in place, the menu tests can open lists and editors side by side in each mode and check the menu and toolbar state they leave behind. They will include the list header and the child-form factory without any competing mode names. The existing list tests should pin down that behaviour is unchanged. The select-maintain mode applies on opening from the edit menu, and view, add and copy reach the editor with the right mode. The command table still yields the same enabled patterns for compounds and runs in select, maintain and select-maintain.